The demo Core server is quiet unless a client talks to it. That makes it useless for exercising the client under a steady stream of studio changes: pushed buttons, moved faders, switched channels, captions. It also gives no view of how much traffic is flowing. I want to start the demo Core so that it produces a chosen number of changes per second for the clients that show them. I also want it to print, at an interval I choose, how many frames it has received and sent. Load and fault testing of the client then becomes repeatable and observable from the server side.

Right now main parses the listen address, panels folder, user, password and trace options, starts the DemoCoreServer and runs the event loop. Nothing in it makes the studio change on its own, and it prints nothing after the "listening on" line. The server side is getting a churn rate, set through setChurn, plus counters for frames received and sent, and studio() exposes the StudioCore's churnCount. So the entry point needs two new options. One is --churn, in changes per second, defaulting to 0. The other is --stats, in seconds, also defaulting to 0. The meter server's main gets a matching --stats so that both demo servers report in the same style.

Both values have to be validated before anything starts. Churn is parsed as a double because fractional rates are meaningful: the server computes how many changes are due from elapsed time, so 0.5 a second works. I reject a value that fails to parse, is negative, or is over 100000, since an absurd rate would just pin the loop. Stats must parse as an int and not be negative. On either failure I print one message naming both options and return 2, the same exit code as a bad --listen. I call setChurn after the server is listening and the banner is printed, with zero turning churn off.

For stats I use a QTimer on the stack in main, with a lambda that captures out and server by reference. That is fine because both outlive exec(). The timer only starts when statsSeconds is above zero, so the default stays silent. Each report is one line giving frames received, frames sent and the studio's change count. A test should pin down that bad --churn or --stats values exit with 2, and that a nonzero churn actually raises the sent count seen by connected clients.